A race level can carry many spline paths, and each one is fully built when loaded. Each build makes a ring and a draw mesh, so a file with many long paths costs far more time and memory than it should. Only the last path of each name the game uses ("c_path", "left", "right") matters. Loading should stay cheap no matter how many paths the file holds. Separately, a terrain build that refuses a bad road mesh should name that level's file in its report.

Right now ReadSplines calls CPSpline::Load for every one of `count` records and pushes each spline into `splines`. Load reads the record, checks it, and then builds the ring and the draw mesh with its material. That means every record pays for a full build, even when a later spline with the same name makes the earlier one useless. The spline class can split this work into Read and Build. So I'll read every record through Read, which keeps the per-record error ("spline i is cut short, corrupt or too long"), and keep them in a local vector. Then, for each of "c_path", "left" and "right", I walk that vector from the end and Build and keep only the first match. That caps the expensive work at three splines. One side effect is that splines with other names, and earlier duplicates, are no longer kept in `splines`. Anything that walks `splines` probably deserves a look to confirm it only wants those three.

BuildTerrainGrid on the mesh now takes a name for its reports, so BuildRoad passes `fileName` to TerrainMeshOf. A test should load a file with many large, duplicate-named splines and check that it stays fast and small. It should also check that the last spline of each name is the one kept.